Two test fixtures each carry their own copy of the "wait until a screen area stops changing" loop, built on the game window's screenshots. The copies can drift apart. One shared helper on the game window is wanted, so every test waits for a still picture the same way.

Today one fixture has a protected waitStill that returns a bool and fills `last`. Another fixture's stillShot repeats the same loop inline. The loop takes a shot, waits until at least 500 ms have passed since the last shot, takes another, and compares the two with sameIn over the area. It keeps the newest shot, resets the clock, and stops once two shots match or waitFor times out. I move that logic onto GameWindow as a const member next to waitForShot, because it only needs shot() and belongs to the window, not to any fixture. I keep the semantics exactly: false when the area still changed at the deadline, `last` holding the last picture taken.

The header gets the declaration with a comment. The .cpp needs <chrono>. The first fixture's waitStill becomes a one-line forward, and stillShot calls window.waitStill and returns `last`, so no caller changes. Existing tests that use stillShot should pass as before. There is one edge to watch: a timeout shorter than 500 ms can never report still.